When someone logs on with an administrative privilege (SYSDBA, SYSOPER, SYSBKP, SYSDGD or SYSKMT) and the server says the password has expired, the password change does not ask for that privilege correctly. The session that results is probably not the privileged one that was requested. The password change and logon should keep the requested privilege, just as a normal logon does.

This header keeps one set of administrative mode constants: OCI_SYSDBA at 0x2, OCI_SYSOPER at 0x4, and SYSBKP, SYSDGD and SYSKMT in the high bits. Its comment says they serve both OCISessionBegin and OCIPasswordChange. OCIPasswordChange does not read those bits for the privilege. It has its own mode bits, next to OCI_AUTH (0x8), which makes it create the session as well as change the password. So the password change path probably ORs OCI_SYSDBA or a sibling into a mode where that bit does not mean the privilege, and the privilege request is lost. I correct the comment so it ties the existing constants to OCISessionBegin only. I then add the password-change bits beside OCI_AUTH: 0x10 for SYSDBA, 0x20 for SYSOPER, 0x80 for SYSBKP, 0x100 for SYSDGD and 0x200 for SYSKMT.

Reusing one constant per privilege for both calls would look tidy, but it is exactly the mistake I am fixing, so each call gets its own table. The code that builds the OCIPasswordChange mode still needs a look. It must map each privilege to its password-change bit and always keep OCI_AUTH. With no privilege, the mode should be OCI_AUTH alone. A test should pin that mapping down for every privilege and for the plain case, and check that no OCISessionBegin bit reaches the password change.